When a write to the status log fails part way through a line, the log takes back the piece it wrote. That is only sound while the hold keeps other runs' writes out. Where the hold cannot be had, for example on NFS where the lock every run keeps on its log conflicts with it, taking the piece back could erase another run's line that landed after it. A run that empties the log under an exclusive whole-file lock must not make other logs wait. The failure the close reports must be the log's own, not whatever errno holds by then.

Today the log writes through its buffer under a hold: a write lock on the single byte `kHoldByte`. When a write is refused part way, as when the file size limit is lowered, the piece of the line that landed is cut back off once writes succeed again, and the line is written whole. The existing cases cut only at 15 bytes, which falls inside the second line. The hold test checks that another run's hold is waited for and that a shared whole-file lock is not. I suspect the log takes its hold with a waiting lock on that byte, so any whole-file lock that conflicts with a write lock blocks it, not only the shared one the test uses.

That causes two problems. On NFS, where `flock` locks become byte-range locks, every run holds a shared lock over the whole log for as long as it has it open. So the hold cannot be had there at all, and waiting for it would wait forever. An exclusive whole-file lock, taken by a run that empties the log, is also not a hold and should not be waited for. Without the hold, another run can append between our partial write and our retry. Cutting the file back to where our piece began would then destroy that run's line. So the rule has to be: take the piece back only while nothing follows it. If the file has grown past what we wrote, leave the piece and the foreign line in place and write the rest of our line after them. The file ends up with "secoother\n" followed by "nd line\n", which is ugly but loses nothing. I keep the take-back rather than always appending the remainder, because with the hold, or with nothing after the piece, a whole line is the better result. Checking the file's length against our own end is cheap.

To stage a foreign write between two of the log's writes I need a seam after each write. In the tests I use `NStatusLogDetail::afterWrite`, set to a function that lifts the limit, appends the other run's text on a second descriptor, and lowers the limit again to the new size plus a few bytes. The "between two parts" case lets the log grow by 3 bytes after the foreign line, so a second piece "nd " lands before writes fail again. Holding a shared OFD lock over the whole file on that descriptor stands in for NFS and keeps the hold out of reach.

Boundary cuts need pinning too. A cut at 10 bytes leaves "first line" without its newline, so the log meanwhile reads empty, and the whole line must come back afterwards. A cut at 22 bytes during a single write stops one byte short of the second line's end. In both cases nothing follows the piece, so it is taken back.

The close reports why the log was given up. I want it to report the saved reason, EFBIG, even when errno has since been set by an unrelated call. Setting errno to ENOENT just before `close` in the bound test checks that the reason is stored and not read from errno at the close.

For the hold test I make the lock command a field of each case. That adds an exclusive OFD lock over the whole file and an exclusive process lock taken with `F_SETLK`. The log runs in a forked child, so the parent's process lock belongs to another process, and unlocking must use the same command. The log must not wait for any of these, only for a lock on the hold byte.